The program can stall while it checks for updates. If the update server accepts the connection but never answers, or answers a byte at a time, closing the window waits for the background check with no bound. The manual "check for updates" command and the installer download block the interface behind a wait hint that has no way out and no overall deadline. Every way the program ends should cut a running check at once. The manual check and the download should have firm time limits, show progress, and offer a 取消 button, so a bad network never traps the user.

Today `FormShow` calls `runUpdateCheck(true)` when `Autoupdate` is set. That spawns a `std::thread` stored in `m_silentCheck`, which calls `net::checkForUpdate` with a bare `HttpRequest`: just the URL, no timeouts of its own. The destructor joins that thread. A server that holds the connection open therefore holds the destructor too, and `closeEvent` and `TerminateProgram` never tell the check to stop. The menu path, `N41Click`, runs the same check synchronously under a `WaitHint`. `installUpdate` then downloads under another `WaitHint`, with only a 30-second read timeout. A server that trickles data never goes quiet for that long, so nothing ends the download, and the user has no way to stop either step.

The cause is that the network layer has no notion of limits or cancellation, and the form owns a raw thread it can only join. I am giving `checkForUpdate` and `downloadInstaller` a `TransferLimits` argument that carries connect, read and total timeouts, a byte cap, a cancel hook and a progress hook. There are two presets: the default for the small update-info file, and an installer preset with a 30-second read timeout, an hour-long total deadline and `InstallerMaxBytes`. In the form, the thread becomes a `net::BackgroundTransfer`, whose `stop()` is meant to end the transfer at once instead of waiting for the server.

I could have kept the thread and called `detach()`, or joined it with a timeout. But a detached thread can still post into a destroyed form, and a bounded join still makes closing wait. Cancelling the request itself is the only approach that makes `StopUpdateCheck` mean what its comment says. I am also moving the whole update flow out of the main form into a separate unit, exposed as `StartSilentUpdateCheck(*this, m_updateCheck)` and `RunUpdateCommand(*this)`. That logic (prompting, the digest requirement, downloading, launching the installer and closing) has little to do with the MDI shell. With cancel and progress wiring it would swell `TForm_Main` further. `runUpdateCheck`, `showUpdateResult` and `installUpdate` go away from the header along with `<thread>`.

`StopUpdateCheck` must run on every exit path. The destructor calls it in place of the join. `closeEvent` calls it inside the backup wait, before `StopSmsSender`. `TerminateProgram` calls it before the SMS stop. Several edge cases need care. A silent result that arrives just as the form is going away must not touch it; the old code guarded this with a `QPointer`, and the new code still needs checking for the same guard. Starting a second silent check while one is running should do nothing, as the old `joinable()` test did. The empty-address message and the rule that an installer without an announced SHA-256 is never started must carry over. `downloadInstaller` now also rejects an empty digest itself, reporting `DigestMismatch`.

For the cancellable manual flow, the progress window gains a hidden 取消 button, and its default label becomes the shared `DefaultText`. The update commands can then show the button, relabel the window, and restore the text afterwards for the batch commands that reuse it. The installer is now written with `QFile` and `<filesystem>` in place of `QSaveFile`. That area probably still needs a look, to confirm that partial files are removed when a download is cancelled or capped.

Tests should pin down several cases. Stopping the background check against a server that never answers must return promptly and leave no callback behind. A trickling server must hit the total deadline and not hang. Cancelling a download must leave no installer on disk and start nothing. A body over the byte cap must fail. An empty digest must be refused before any request goes out.